The agreement test assumes the skirmish on the empty 2000 by 2000 map starts fighting within the first seconds, and that may no longer be true. If nothing fights early, a stray random draw by the interface can go unnoticed in the digest. The small map needs to guarantee combat from the start so the test keeps catching such draws.

Right now the small level in EveryShippedLevelAndASmallMapPlayAsInTheSimulator is only `<level width="2000" height="2000"/>`. The comment claims the skirmish fights from the first seconds on a small map, and the test depends on that. Combat is where the random sequence gets used, so if the interface takes a number from that sequence, the digest shows it only once something fights. On a bare map, whether fighting starts early is down to how the skirmish happens to place its forces, which probably depends on other code that can change. That makes the claim fragile.

I'd rather not depend on that. I'll give the level a start event that places a Red outpost at x=-600, y=0, so the skirmish's Green tanks stand around an enemy and fight from the first second. This keeps the check inside the level file, where it is explicit. The alternative would be to change skirmish setup for the sake of a test, which I want to avoid. I'll update the comment to match, and confirm that Green tanks really spawn near the origin within range of -600.